The triangle-enumeration test builds a weighted point of the triangle and the three length settings by hand. Other test files already have private helpers that do exactly this. The tests should share one definition of each, so they stay consistent and are shorter to read.

Right now the test takes weights 0.6, 0.25 and 0.15 of g.triV, g.triE and g.triF. It chains two linCom calls, normalizes the result into model.specialPoints.polyVEF with the local gen, and then copies s.polyVEF back into moved. Later it spells out a Point from lengthV, lengthE and lengthF to compare against the ratios. Two other test files already hold the same logic in anonymous namespaces: one builds the weighted point and the other returns the lengths triple. I want to move both into the shared test support header as inline functions, delete the private copies, and call them here. That gives me a single const moved, assigned together with polyVEF.

One thing to check is that the shared helper normalizes with model.settings.gen and not the loop's local gen. Those are probably the same value at this point, but I still need to confirm it. The test must keep its existing checks unchanged: lengths match the edge ratios to 1e-15, and the recomputed polyVEF lands within 1e-5 of moved.